The comments claim make_hidden and place allocate nothing, and the file header says nothing is allocated once a file is placed. That is untrue: copying an earlier file's ACL and extended attributes through libacl and libattr takes memory. The documentation should say where allocation happens, so that callers reason correctly about which failures can occur after placement.

make_hidden makes a hidden file that takes the metadata of the earlier file old when there is one. Its comment says "Allocates nothing". place relies on it and says the same. The libacl and libattr calls that read and set the ACL and xattrs allocate internally, so both claims are wrong, and so is the header's "nothing is allocated once a file is placed". I could try to avoid those allocations, but the libraries give no way to do that. The honest fix is to correct the comments. make_hidden will say it allocates nothing except what libacl and libattr take for the metadata, and that running out there is a Failure. place will say it allocates only for the copy's metadata and point to make_hidden.

In the other file, the header comment will stop claiming that placement is allocation-free. It will say instead that putting things back takes no memory. That is the property the rollback actually needs, and it probably still holds, but the undo path needs a look to confirm it. A test could force an allocation failure during a hidden copy where the file system cannot exchange. It should check that the error is reported as a Failure, that the made copy is removed, and that the earlier file stays intact.